Scanning a large table evicts the page cache. When a query reads straight through more pages than the cache holds, every page the other sessions were using is pushed out, and they all have to be read from disk again afterwards. The cache also gets slower as it grows, because finding, adding and dropping a page costs more the more pages it holds. A long sequential read should pass through the cache without flushing the working set. Cache bookkeeping should cost the same at any cache size. Commits must still write pages in ascending page order.

Today TMRVSortedPageList keeps two parallel vectors sorted by page number. Lookup is a binary search. Insert and Extract shift both vectors, and Grow manages capacity in steps. Eviction is plain LRU through the linked list of oldest to newest pages. LeastRecentlyUnfixed returns an index, which EvictPages then maps back to a key. Every miss in GetPage inserts at the newest end. A scan that misses page after page therefore walks the whole previous working set to the oldest end and evicts it.

For the list, I switch to an unordered_map from page number to owned page, which makes find, insert and extract constant time. A one-entry FLastFound shortcut covers repeated lookups of the same page. Find is const, so that member has to be mutable. Extract and Clear must reset it so it never points at a freed page. Index-based access (IndexOf, Key, Page, LRUStamp) goes away because map order means nothing. Callers that walked by index now use ForEach or PageNumbers, which returns the keys sorted. RunCommit needs PageNumbers: it used to take Page(0) repeatedly and so wrote pages in ascending order, and iterating PageNumbers keeps that order. DropCachedPages cannot erase while visiting the map, so it collects the unfixed page numbers first and deletes them afterwards. ProtectCommit in the disk manager moves to PageNumbers too. LeastRecentlyUnfixed now returns the page pointer directly.

For scans I detect a run of cache misses at ascending page numbers, each at most kScanGap pages past the last loaded page. The gap is allowed because record pages sit between index pages added alongside them. Once the run passes kScanRun, the new page is marked FScanned. The previously loaded page, if it is still cached and also marked scanned, is demoted to oldest with the new MakeOldest/LinkOldest. Its stamp becomes one below the current oldest stamp, so stamp order stays consistent. A scan therefore recycles roughly one slot instead of sweeping the cache. I considered a separate scan pool or a midpoint-insertion scheme, but the LRU list already supports cheap relinking, and demoting only the last page is the smallest step. A cache hit on a scanned page that is not the page just loaded clears FScanned, so a page that someone really reuses becomes ordinary again. A descending miss or one beyond the gap resets the count. A demoted page that is still fixed is harmless, because LeastRecentlyUnfixed skips fixed pages.

Separately, LoadPage recycles the spare page without zeroing it, since the read fills the whole buffer. I should check that every path through LoadPage overwrites the full buffer, or discards the page if the read fails, before anyone sees stale bytes. Recycle keeps zeroing by default for other callers, and it resets FScanned.

I also bump FChangeGeneration in RunCommit, CancelChanges, DropCachedPages and DiscardAllPages. This is probably a counter that other code, such as cached per-index state, checks for staleness. Its readers still need a look. The disk manager's read-ahead buffer is a related companion. It has to be forgotten at the same points where cached pages are dropped.

Tests should pin down several things. A sequential read over more pages than the cache capacity must leave previously cached, unfixed hot pages in place. Reads shorter than the run threshold must behave as plain LRU. A gap larger than kScanGap, or a backwards step, must restart the run. A scanned page that is hit again later must survive like any other page. Commit must write dirty pages in ascending order, and a retry after a failure must finish what is left. DropCachedPages must keep fixed pages. Find must never return a page after it has been extracted or cleared.